The desktop-entry tests check two things apart. Exec arguments must survive quoting, and the Name value must survive escaping. The Name test only reads the value back. It never checks that a Name with a line break stays on one physical line. It also leaves many Name values untested: tabs, carriage returns, a trailing backslash, dollar signs and backticks, and percent signs. I want each saved entry to round-trip both its Exec arguments and a free-text Name with awkward characters. No value should ever break the file's line structure, because a split line corrupts the entry for whatever reads it.

The test class has two separate data-driven tests. `execArgumentsSurviveQuoting` builds a `DesktopEntry` with `Type` set to `Application` and calls `setExec` with awkward argument lists. It saves the entry and checks that `DesktopExec::readExec` returns the same list. It also counts newline bytes in the file and expects 3, so that a line break inside an argument can never start a new line. `valuesAreEscaped` sets only `Name` to a handful of strings (Russian text, an embedded newline, a literal backslash-n, a leading blank) and checks that `DesktopExec::readKey` gives the value back unchanged.

The gap is in the second test. It never counts lines, so a newline in a `Name` could land in the file as a real line break. The test would still pass if the reader happened to join lines back together. Its cases are also thinner than the Exec ones. Nothing covers a tab, a carriage return, a trailing backslash, `$`, backticks or `%` in a plain string value.

I could just add the line count to `valuesAreEscaped` and widen its data. Merging the two tests into one `entryRoundTrips` is better, though. Each row then carries both an argument list and a name. One saved file holds an escaped `Name` and a quoted `Exec` side by side, and both are read back from that same file. This checks that the two encodings do not interfere with each other. It also checks that the line count holds with both keys present. I replace `Type` with `Name` in the entry, so the file should probably hold a group header plus those two keys. That keeps the expected count at 3, and I keep it as it is.

Half the rows get a name picked to match the theme of their arguments, and the other half share one plain Russian name. The blanks row uses a name with a leading space, because leading whitespace is easy to lose after the `=`. The dollar-and-backtick row uses `$HOME `id``. The name is not an Exec value, so no shell-style quoting may change it, and it must come back as written. The percent row uses `100%`. Percent doubling belongs only to Exec field codes, so a `Name` must not come back with `%%`. The backslash row uses `a\nb\` with a literal backslash at the end. A trailing backslash is a classic way to break an escape scheme, since it can swallow the line end. The line-break row mixes a newline, a tab and a carriage return with Cyrillic text.

What the merged test has to pin down is this. For every row, `readExec` returns exactly the argument list, including the empty argument and the leading and trailing blanks. `readKey` for `Name` returns exactly the name. The file has exactly three newline bytes, whatever control characters the values hold. If any row fails, either one of the escaping paths is wrong or one leaks into the other. Either way the failure points to a real defect and not to a quirk of the test.

Nothing in the production code has to change for this. The tests only make stronger claims about what `DesktopEntry::save` and the `DesktopExec` readers already promise. If a new case such as the trailing backslash in `Name` fails, I will fix the writer, not weaken the test.